In a narrow structured view, such as a mind map shown as a block in a note, the toolbar runs off the side and the hidden tools can only be reached by scrolling sideways with no scroll bar to show it. When the row does not fit, every tool should stay visible and in reach. The block menu in the card's top-trailing corner also needs room, so no tool sits under it.

BlockToolbar is a QScrollArea around an inner row widget with a QHBoxLayout. Both scroll bars are off and its height is fixed from the row's size hint each time an item is added. setMinimumRowWidth only widens the inner row, and MindMapView sets it to 360. So when the view is narrower than the row, the overflowing buttons are clipped and the user has to find a sideways scroll. I'll make the toolbar a plain QWidget driven by a wrapping row layout that flows items onto more rows. The size policy is Preferred by Fixed, with height-for-width switched on so the toolbar's height follows its width. addStretch becomes a switch that keeps the items after it on the trailing edge.

The old minimum-width call loses its purpose and I'll drop it. BlockView lays its menu button over the embedded view's top-trailing corner. keepTrailingClear widens the toolbar's trailing margin to the larger of the normal side padding and the width the frame asks for. BlockView asks for the menu inset plus the button's width plus 4. button() can now search direct children. A test should check that narrow toolbars wrap with no button clipped or under the menu, and that the trailing items still hug the end.